Test and benchmark helpers each build the editor by passing the processor's parameters, pack, kit model, loader and pad activity by hand. This wiring is now repeated in several places. Building an editor for a test should come from one shared place, so that a change to the editor's constructor is made only once.

In this services header, makeEditor constructs a ui::Editor directly from the processor and five ProcessorProbe accessors plus the engine. It relies on the constructor's default desktop. The editor test rig does the same wiring again, and only adds a FakeDesktop, so the same five-accessor call lives in two places that have to be kept in step. Adding the same thing to the skin renderer's editor mode would make a third. I am giving EditorProbe a factory that takes the processor, the engine and an optional desktop that defaults to ui::makeSystemDesktop(). That seems the natural home, since EditorProbe already exposes the editor's insides to tests and benchmarks and can include ProcessorProbe itself.

Here, makeEditor becomes a thin forward that includes EditorProbe.h. The engine is still moved, and no desktop is passed, so the default applies. I still need to check that this default matches what the Editor constructor fell back to before, so that service tests keep the same desktop. The rig changes to pass its FakeDesktop through the same factory. Existing editor tests should pass unchanged, and that is what confirms the shared construction behaves the same.